In the group and tare table editors, the number and value fields silently drop what they cannot take. A letter in a number, a character the scale cannot print, or a tare with too many digits simply vanishes, and the user never learns why. Worse, typing past the 20-character group name quietly adds the row by itself. Escape or the close box also throws away added rows without asking. Each refused keystroke should now explain itself, and overlong input should stop at the limit without adding anything. Closing with unsaved rows should offer Save, Discard or Cancel, as the PLU list now does.

Today the tests for these numbered-table dialogs pin down the quiet behaviour. Typing "ABCDEFGHIJKLMNOPQRSTU" into the group name adds a row "   9\tABCDEFGHIJKLMNOPQRST" on its own and empties the value field. The whole group scenario ends with no prompts at all. In the tare scenario, the only messages are "Fill the Tare!" and "The Number is from 1 to 16!", so a stray "x" typed earlier leaves no trace. In the keyboard test, Escape after typing a row rejects the dialog at once, and no table file appears. The user gets no feedback and can lose work.

The cause is that the fields filter input without reporting. The name field also treats reaching its length as a signal to commit the row. I want every refusal to go through the prompter with a sentence that names the field by its label and gives the rule. "No. does not take \"x\"." covers a letter in a number. For a character outside the scale's set, the message also says the character set does not hold it. "Tare(lb) takes at most 1 digit without a decimal point." covers the digit limit. "Group Name takes at most 20 characters." covers the name. The field keeps what it accepted: "x1" becomes "1", "CAFÉ €" becomes "CAFÉ ", and "12" in the tare becomes "1". A comma is not a refusal but a decimal separator, so "1,25" shows "1.25" with no message. The PLU dialogs are getting the same treatment, and these tests now include the shared controls-state header, which is probably where that common behaviour lives.

I stop the auto-add rather than keep it and add a message on top. A row that appears because the user kept typing is surprising. It also conflicts with the new rule that overflow is refused: the twenty-first character is dropped, the field keeps the first 20, and the user presses Add. The group test reflects that. The value stays "ABCDEFGHIJKLMNOPQRST", the last prompt is the 20-character message, and the row appears only after the Add click. The test's final check changes from "no prompts" to exactly that one message. The tare test's expected list gains the "only digits and a decimal point" sentence ahead of the two existing errors, and the refused "x" now leaves that sentence behind.

For closing, I follow the PLU list. Its reject() asks only when the table has unsaved changes. Save means save and exit, Discard closes, and Cancel stays. The prompter already offers Save, Discard and Cancel buttons, with Save as the default and Escape mapped to Cancel. The numbered-table dialogs need the same override of reject(), so that Escape and the close box both go through it. A clean dialog should still close without a question. The PLU tests cover that case, and I expect the same here.

Edge cases to check: clearing the prompter before each typed case, so that texts from show() or earlier cases do not leak in. Euro against accented letters, since "É" must pass while "€" is refused. A comma being rewritten rather than refused. After Cancel, the dialog must still be visible, and a second close must ask again, not remember the first answer.

The tests should pin these down. A table-driven case list covers both dialogs and both fields, checking the shown text and the exact prompt list, or no prompt. The keyboard test does Escape with Cancel answered, then the close box with Discard. It expects the unsaved-changes question twice, the last with SaveDiscardCancel buttons, a Rejected result, a hidden dialog and no file written.